The scene code compares GameState, InputMode and ReplayState against bare numbers such as 30, 41, 3 and 1, and the only guide to their meaning is a comment or two. The numbers are not in any order a reader can follow, so the code is hard to read and easy to break. The play values shared across units (the bonus roulette, note scales, ball aim, mole flags and so on) are also scattered. Their reset covers only part of the state, so tests can leak state from one to the next. The wanted outcome: named scene, input and replay values, and one reset that returns all shared game state to its start values.

Right now GameState, InputMode and GameRec->ReplayState are plain ints compared against literals everywhere. TGameRec documents ReplayState with a comment that lists 0, 1, 2 and 30. The scene switch in RunSceneStep uses cases like 1, 2, 3, 5, 40 and 41. Other places assign 32, 41, 30 and 71, and test InputMode against 3. Nothing ties these numbers together. Worse, the numbering jumps around: the title is 30/31, a run starts at 1, game over is 40–42, the credits are 8–11, the editor is 15/16 and the about pages are 70–72. So the only way to follow a session is to remember which number means what.

I want three int-backed enums in the header: scene states, input modes and replay states. Each keeps its current numeric value. The trace prints GameState as a number, and replays or saved data may depend on these values, so renumbering is not an option. I order the scene enumerators the way a session meets them rather than by value, and keep the value on each line so the trace stays readable. I make them plain enums with an int base rather than enum class. The variables stay int, and comparisons like GameState < gsEditorOpens in the pause check only work without casts if the names convert implicitly. A scoped enum would mean changing the type of GameState and every extern that uses it, which is more churn than this needs. ReplayState's field comment now just points at the enum.

The ordering comparison is the delicate edge case. RunSceneStep treats every state below 15 as part of a run for pausing. With the names, that becomes "below gsEditorOpens", and I note on that enumerator that the run's states are the ones below it. Any later state added under 15 will silently become pausable. The comment is the guard against that.

The second need is the shared play values: chick lamp count, roulette slot/timer/pending/flash, extra letters, coin rain, big time, the slow and hyper triggers, the note-step scales, the swing anchor, flash cooldown, the mole's OhNoSaid and BallLaunched, blind speed, the selected stage and the secret presses. I declare them as externs beside the other loose globals and define them in the globals unit. The five bonus values that get saved and restored together become a small struct with a defaulted equality, so the roulette snapshot and the saved bonus state can be copied and compared whole. Whether other units already hold their own copies of these variables still needs a look: they must be removed there, or the linker will complain.

The reset function grows to cover all of this, plus RandSeed, which it currently leaves alone. Replays depend on the random sequence, so a test that leaves the seed changed would skew the next one. Because the reset now covers the whole game state, not just the shell's loose globals, I rename it ResetGameGlobals. Every caller, at start-up and in the tests' setup and teardown, has to switch to the new name.

The call sites in the scene units move to the names at the same time: game over, the title steps, after-game, the about entry and the run switch. The menu work going on alongside changes the pause check to read the PauseItem pointer directly. A test should pin down that each enumerator keeps its current value (for example gsTitleBegins is 30, gsRunEnded is 32, imReplayLoaded is 3, rsAttractCut is 30). It should also check that after dirtying the new globals, the seed and the bonus structs, ResetGameGlobals brings each back to zero or false, with the structs equal to a default TBonusState and GameState at 30.